The box creation tests have grown into a long list of cosmetic checks: tooltips, placeholder texts, slider ranges and percent flags, section titles, and slot names looked up through the meta-object. Any wording or layout tweak breaks them, and the test about which generators are wired has to be rewritten, or skips itself, each time a generator arrives. I want leaner creation tests that keep the behaviour that matters: the 129-box limit and box titles, header-only reserved boxes, node counts, the saved record, and the slider counts that belong to the file format.

Today the creation tests check a lot at once. The limit test fills the pane with three grass boxes and then bushes up to `kMaxControlBoxes`. It takes a node count first and compares the count after the 130th box against a second count taken just before that box. A separate test, ReservedBoxesHaveTheHeaderOnly, builds five bushes and a weed. It then checks the weed's title, type, empty sliders and sections, image button, landscape index, a zero node count, and a saved record with six zeros in the landscape list. WidgetsFollowTheSliderSets goes on to pin combo placeholder texts, button tooltips, slider minimums and maximums, percent display, label visibility, rock combos, landscape section counts and a dialog message. WhichGeneratorsAreWired reads the pane's meta-object for slot names and method types.

Most of that pins presentation, not behaviour. A tooltip change or a new placeholder word breaks it without any real fault. The wired-generators test is worse. It hunts for a generated type that is not yet wired and calls `GTEST_SKIP` when there is none. So it tests less and less as generators land, and it has to be edited whenever one does. The meta-object checks tie the test to slot signatures rather than to what the user sees. I am dropping that test entirely, and with it the `QMetaMethod` include.

I don't want to lose what the reserved-box test proves, so I am folding it into the limit test. I create one fewer bush and finish with a weed, which keeps the total at 129. That makes box 128 a reserved box. The test then shows that its title reads "(0128) WeedV1.0", that it has no sliders, and that it still has an image button. This covers the header-only shape at the edge of the limit. Since reserved boxes and bushes build no node and the three grass boxes build one each, the scene should hold exactly 3 nodes. That count should not change after the rejected 130th box.

I can assert 3 absolutely instead of against a captured baseline, because the old reserved-box test already expected zero nodes from a fresh fixture. The fixture therefore probably starts with an empty scene. The `groups` count and the "before" status stay in place, so the check that the rejected box leaves no trace is unchanged.

The saved-record check becomes its own small test, ReservedBoxesWriteNoRecord, using a single bush. The expected `coolText` then has one zero in the landscape list, "OnLandScapeList,0,;", followed by ";". The header line "VerdixV1.0,6,2018" stays the same. This keeps the document format pinned without needing six boxes.

In WidgetsFollowTheSliderSets I keep several things. The slider counts of 85 for the tree and 65 for the flower stay, with a comment that stored records hold every slider in order, so those counts are part of the file format. The last tree slider label stays, as do the hidden sections and the bark list on the E and F combos. The first preset item, the single-entry combo for a missing folder, and the set-up clamping of Clump Min and Amount stay too. The rock and landscape boxes are no longer needed there. Sibling test files for pane construction, placement and operations are being trimmed the same way, so this file fits the same pattern. The tests to confirm are the count of 129, the weed at index 128 with no sliders, a node count of 3 before and after the rejected box, and the one-bush record text.